The teaching window now draws two pictures of a run, the share chart and the demand histogram. The benchmarks have no figure yet for how long one repaint of either takes. That cost matters after a long run. The share's path can wander over a million ticks, and at a large capacity the demands fill every bin. We want a repeatable measure of each picture's repaint after short and long runs, at about the size the window gives it, so a slow paint shows up in the numbers.

The GUI benchmark file measures the window's tick and nothing that the teaching pictures draw. What I want is one render of a picture into an offscreen QImage, timed after the model has already been driven through a set number of ticks. The picture will be `ui::ShareChart` or `ui::DemandHistogram`. I drive the model with `core::Timer1_Timer` directly, not through the form. That keeps set-up cheap at a million ticks and keeps the timed loop down to the paint alone. I make it one template over the picture type and the capacity. The alternative is two near-identical functions, and the template avoids that duplication.

The run has to be the same every time, or figures from one build to the next will not compare. The clock-seeded source cannot give that. So I use a small local `RandomSource` over a fixed-seed mt19937. It turns 24 high bits into a float below one, and `reseedFromClock` does nothing. The capacities follow what each picture needs to show. At 100 the share path wanders, and I measure it at 100, 6000 and a million ticks. At 9999 the demands fill all 10001 bins, and I measure that at 100 and a million ticks. Overselling is 10 % in both, set through Text2(0) after `core::ResetSimulation`.

I resize the picture to 800 by 330 because that is about the size the window gives it. The image format is ARGB32 premultiplied. I need extra includes for the reset and tick headers, the two picture headers, `<random>` and `<string>`. There is nothing to assert here. What I must make sure of is that both pictures build from a `core::Model&` alone.